The hash table code calls mmap, munmap and madvise directly and includes sys/mman.h, so it only builds on POSIX systems. That blocks a Windows build of the engine. The table should still get memory that reads as zero and costs nothing until it is touched. It should still start on a huge-page boundary and ask for huge pages where the OS supports that. The hash table logic itself should stay portable, so that porting to a new system does not mean editing the table code.

Right now ObtainTable computes tableBytes from the entry count and adds HugePageBytes (2 MiB) of slack. It maps an anonymous private read-write block and, if that fails, returns false before touching the current table. It rounds the block start up to the next 2 MiB boundary and issues MADV_HUGEPAGE over the table range as a hint. Only after a successful map does it call ReleaseBlock, which munmaps the old HashBlock using the stored HashBlockBytes. The file keeps the raw pointer, its size and the alignment constant as globals. All of that is POSIX-specific, and it is tangled into the table code.

I want to move the OS work behind a small interface in a platform header. One call obtains memory for a given table size, one call releases it, and a record holds both the raw allocation and the aligned table pointer, with a null table meaning failure. The file then keeps a single HashMemory record in place of HashBlock, HashBlockBytes and HugePageBytes. I could wrap each syscall in a #ifdef where it is used, but that keeps two sets of OS details inside the table logic. Grouping the alignment arithmetic with the allocation keeps the slack and the rounding in one place per platform. The order has to stay the same: obtain first, and release the old block only on success, so a failed resize keeps the existing table. The fallback to FallbackTable does not change.

Each platform back end has to give zeroed, lazily committed memory, because callers probably depend on fresh cells reading as empty. Release must be harmless on an empty record, which ReleaseBlock currently gets by checking for null. A test should resize several times and check that HashTable is 2 MiB aligned and all zero. It should also check that a refused allocation leaves the old table and HashSize unchanged.